Several test and benchmark programs each carry their own hand-written code for spawning a child process and collecting its exit status. These copies differ slightly, for example in how they handle a failed waitpid. The task is to replace them with one shared helper so that every test launches programs the same way and the behaviour is maintained in one place.

This sonify test file has its own `run` helper. It builds an argv array, calls posix_spawnp with `environ`, waits with waitpid, and returns the exit status, or -1 if the spawn fails, the wait fails, or the child did not exit normally. The child inherits the test's stdout and stderr. Near-identical copies exist in the decoding benchmark, the AVI bench, the mp3 builder, the jet checkers and the AVI fixtures. They disagree on details: some retry waitpid forever, some ignore its failure, and some map a signal death to 128 plus the signal number.

I'm keeping the local `run` name so the call sites stay as they are, and making it forward to `test_support::runQuiet`. That lets me drop the spawn.h and sys/wait.h includes and the `extern char** environ` declaration. The open point is that runQuiet probably sends the child's output to /dev/null, which the old version did not. I also need to confirm that a launch failure still returns -1, and that a non-zero exit from the encoder tools still shows up as a failure in these tests.